When a skinned form is maximised, the size grip on its status bar still shows, and dragging it would try to resize a maximised window. The form should be able to take a status bar and hide that bar's grip while maximised, then show it again once the form leaves that state. The form must also stop referring to the bar safely if the bar is destroyed first.

Today TbsSkinForm has no link to a status bar at all. SetWindowStateTemp changes FWindowState and handles roll-up and bounds, but nothing tells a grip to go away. I want a borrowed TComponent* FStatusBar with a setter. It is typed as a component, not as the interface, so the existing FreeNotification machinery applies. SetStatusBar calls RemoveFreeNotification on the old bar and FreeNotification on the new one, following the pattern already used for FMSD and FTrayIcon. Notification then clears FStatusBar on opRemove, so the form never holds a dangling pointer.

For the grip logic, the state code casts FStatusBar with dynamic_cast to a small grip interface. It acts only when the bar has a grip at all, when the change actually happens on this form and not "elsewhere", and when the new or old state is maximised. Tests should pin down several cases: maximise hides the grip and restore shows it again; a bar whose grip is off stays untouched; a bar that does not implement the interface is ignored; and freeing the bar clears the pointer.